The physical width and height rows in the seal section of the property grid put the unit in the row label ("实际宽度(毫米)", "实际高度(毫米)") and show a bare number in the value cell, such as "48" or "26.667". A value standing alone reads ambiguously, and the label is cluttered. The labels should become just "实际宽度" and "实际高度", and the value cell should carry the unit, e.g. "48 毫米". This should hold whether the length is set or automatic, after typing "40mm", and after a design's extension is loaded. Stored values must not change.

Today the two `MillimetreProperty` rows built in `CPropertiesWnd::BuildPropertyGrid` put "(毫米)" in their names, and the cell text is a plain number. When unset, the cell shows the length from the `automatic` callback in normal weight. When set, it shows the stored length in bold. Input from 0.1 to 10000 mm is accepted, with up to three decimals and an optional trailing "mm". The tests pin the display at "48", "32", "40", "26.667", "42" and "28".

What I want is for the unit to sit next to the number in the cell, so the rows read "实际宽度 | 48 毫米". The tooltips already say 毫米, so the label suffix can go. Putting the unit in the display text is better than keeping it in the label. Every value cell becomes self-describing, which matters most for automatic values that change as the seal height changes. I'll update the class comment to say values are shown as "48 毫米".

The display side is the easy part. The risk is editing: if the edit field starts from the displayed text, the user would get "40 毫米" back, and parsing only tolerates "mm". So either editing works on the bare number, or parsing also strips "毫米". I need to check how `MillimetreProperty` fills its editor and parses the committed text. The unset case, which shows the length from the `automatic` callback, has to get the same suffix, or automatic values will show no unit. Blank input must still mean unset, and the cell must fall back to the automatic "48 毫米". Decimal formatting stays as it is, so "26.667 毫米" keeps three decimals.

The tests should pin the new text in every state. That means the initial automatic values, height following a seal height of 200 to "32 毫米", typing "40mm" giving "40 毫米" with height "26.667 毫米", and a blank commit returning width to "48 毫米". `SetSealExtension` should show "42 毫米" and "28 毫米" without emitting `templateEdited`. The stored micrometre values must stay at 40000 and 30500, which shows the suffix is display-only.